The resource tool checks too little against what the game actually uses. Pack accepts a picture under a name the game never asks for, such as a misspelling, and it accepts a library that leaves out some of the game's pictures. Both mistakes only show up later, in the game. List does not say which of the game's pictures a library lacks. Extract handles one entry at a time, so unpacking a whole library is tedious. I want pack to warn about both problems and to refuse them under `--strict`. I want list to report missing pictures, and `extract FILE --all DIR` to unpack every entry.

Right now `main` runs every argument after the command, except for `show`, through `isPlainArgument` and calls `wrongCall` on any that fails. An option like `--all` or `--strict` would therefore be turned away before any dispatch. `extract` with five arguments always goes to `runExtract` with a name and an output path. `pack` treats `argv[2]` as the output and everything after it as pictures. `runPack` checks each picture's data and refuses bad ones, but never asks whether the name means anything to the game. Nothing compares the full set of names against the pictures the game needs.

Neither command has more than one option, so I give each option a fixed place instead of writing a general option parser. `--all` is only recognised as the third argument of a five-argument `extract`. `--strict` is only recognised straight after `pack`. The plain-argument loop skips exactly those positions, so `--all` anywhere else is still a wrong call. `extractAll` is tested before the ordinary `extract` branch, because both use five arguments. For pack, the output's position moves from 2 to 3 under `--strict`. The minimum count moves with it (`packed + 2`), so `pack --strict OUT.res` with no pictures still falls through to `wrongCall`. `show` keeps its own parsing. The usage text has to gain the new forms and explain the warnings.

Most of the work is elsewhere. `runPack` takes a `strict` flag. It needs a list of the game's pictures, which I put in a new game-pictures unit with `isGamePicture` and `missingGamePictures`. An unknown name gets a warning, or under strict a refusal, and that check runs before the data check. After the loop, any missing pictures are reported together, and under strict that sets `refused`, so nothing is written. `runExtractAll` is new. `runList` should probably use the same list to print what is missing. The way extract-all decides which entries the game can find, and how it names files in DIR, still needs settling against the library reader.

Tests should pin down the following. Without `--strict`, an unknown name and missing pictures produce warnings and the library is still written. With `--strict`, each one alone causes the "nothing written" message and no file. `--strict` in any position other than right after `pack` is a wrong call, and so is `--all` outside the third place. `extract FILE --all DIR` writes one file per entry under its stored name. The output of `list` should end with the missing pictures.